A GFile cannot hold an opened still image or its alpha channel today. The header only forward-declares the image descriptor. Stills such as BMP, PCX, TGA and PNG should open through the same GFile record as movies, with their pixels and any alpha kept on that record, so the frame side can load and free them.

The GFile header forward-declares `struct imagedesc` but never includes the image kit header, so the record can hold at most a pointer to a descriptor. The new still readers call `freeimage(&g->image)` and `freeimage(&g->alpha_image)`, and `set_up` points `g->images[0]` and `g->images[1]` at those members. So the record has to own two whole descriptors, one for the still and one for its alpha channel. Pointers set up elsewhere would not give that. Embedding by value needs the complete type, which is why I include the image kit header and drop the forward declaration.

I add both members at the end of GFile, after `rate_arguments`. The `GFILE_HEAD_CHECK` offset checks probably cover earlier fields only, but I should confirm they still hold. Putting the header include inside this widely used header drags in the image kit for every user, and I accept that. Tests should open a still and check that the `images` entries are the record's own members.